The split search fits the left-hand and right-hand nodes of each candidate split one after the other through a single fit workspace. We want both fits of a split to run side by side. Each result must match the sequential fit exactly, including the order of anything each fit prints or stops with.

Right now search_scratch holds a single borrowed fit_workspace, plus fit_params, fit_means and normaliser. That one set serves every node fit, so each candidate split's two fits have to wait on each other. The pair fit interleaves the two SVD decompositions, so the second fit needs its own workspace and outputs that stay alive at the same time. I plan to add right_fit, plus right_params and right_means of size n_outcomes + 1, together with right_normaliser. Unlike the left-hand fit storage, which the caller owns, the scratch allocates and owns this set. alloc_search_scratch and release_search_scratch have to create and free it, and the header comment needs to say so.

The search loop probably still needs to be changed to call pair_log_likelihood with both node_fit_call records. The same goes for n_fits accounting. The release order should mirror the allocation order. The tests should pin down that a pair fit is bit-identical to two sequential node_log_likelihood calls: value, params, means, normaliser, fitted, n_retained, passes and stop_rule. That should hold for random pairs and for a node that never converges.